The embedded object server stores every device's NV values as fixed data. A command module's outputs, such as space temperature, setpoint offset, fan speed, heat/cool and occupancy, never change unless something writes them. Demo and test networks need devices that behave like real command modules. Their outputs should follow a simulated room over time and react to config properties, written input values and calibration triggers. That behaviour has to hold across connections and processes.

Today the network database class returns the stored row for nvValue, and nvValueChangesAt always returns an empty QDateTime, so no output ever changes by itself. I want a per-device simulated room kept in the database, not in memory. That way a second connection or process sees the same room. A device counts as simulated only once its room has been set. Until then, its stored values stay authoritative. When a room exists and the NV is one of the simulated outputs, nvValue computes the value from the room state and settings at the clock's time. nvValueChangesAt then asks the simulation for its next change, so monitors can schedule. For these outputs the stored value is no longer used.

Inputs are the subtle part. Writing a CP, or an input NV such as nviSpaceTemp, changes what the simulation depends on. Before the write lands, the room has to be settled up to now, so that its history, including what it has already sent, is kept rather than recomputed under the new settings. Output NV writes do not need that. The new table has to exist in networks created before this feature, so the schema is also ensured when a network is opened. Tests should check that unsimulated devices keep their stored values, that simulated outputs change over the clock, and that a CP write neither rewrites past output nor loses the send history.